The schedule's tables are created lazily, from scattered call sites, on whichever code path happens to touch them first. Writes to the wrong-question and favourite marks are spread across rooms, each remembering by hand to update the daily review. Marks and the review queue should stay consistent from one place.

Today the review schedule header exposes ensureTables, which runs the schema statements and, on a bank that gains the fuxi table, seeds every question with ct or scbt set as due now. enter calls it, and haveTable guards leaveUnmarked and mastered so they do nothing on a bank without the table. Other modules have their own ensureTables or ensureTable, and the review room calls ensureTables before counting. removeFromWrongBank pairs a ct change with the queue change. Meanwhile the self-test room clears ct itself and calls leaveUnmarked by hand. That is fragile: any writer of a mark can forget the schedule.

I will drop ensureTables, haveTable and removeFromWrongBank from the schedule. Creating the tables, including the first-time seeding, probably has to happen once when a bank is opened; where that lives still needs a look. Mark writes will go through a Marks module instead, with clearWrong and dropWrongOfLastSelfTest, which then drive the schedule calls. Tests should pin down a few things. A freshly opened old bank must have the fuxi tables, with its marked questions due. Clearing a wrong mark must leave a favourite queued. The self-test grading must still enter wrong answers into the queue through the new path.